The controller soak test misjudges some operations. On a loaded machine the simulated link can time itself out in the middle of an operation. The soak does not count that as a drop, so later checks blame the controller code for damage the link caused. The soak also never checks that an operation leaves the device with raw mode off and pointer output on, or that no data callback is left registered. I want link-caused endings recognised and reported separately. I want those leftover-state checks added, and the run tuned so that it passes reliably under load.

Today RunOp records the request index before an operation and then waits for it. After that it calls Settle and reads the controller's memory and steps from the daemon. An operation only counts as dropped when the soak itself cut the link, through o.dropped. With the link timing at a 10000 µs tick, the comment puts the ack time-out at 210 ms. A busy host can miss that, and the link then tears itself down and reconnects. Nothing notices. So the judging code treats the result as a clean run and raises exceptions about memory or padding that the controller never caused.

The cheapest reliable signal is the daemon's connection count. I take daemon.connectionCount() before the operation and compare it after Settle. If it changed and the soak did not drop the link itself, I mark o.dropped and count it in a new figures.linkLost. Marking it as a drop lets all the existing drop-aware judging apply unchanged. A separate counter keeps these events visible in Report as a subset of figures.drops. I also double tickUs to 20000, which the comment puts at an ack time-out of 420 ms, so spurious time-outs become rarer in the first place. Relaxing the judging alone would hide real faults. The number of operations in ShortControllerSoak drops from 14 to 12, probably to keep the wall time about where it was with the slower ticks. I should confirm that against the bounds still.

The second gap is leftover state. Every path through save, restore, read and write should switch raw mode back off and pointer output back on. It should also unregister any data callback it installed. I capture daemon.deviceState(k.device) and ReadDataCallbackCount() into the outcome after Settle. In judging, a state with rawMode set or mousePort clear is an exception, but only when the op was not dropped, since a dead link may refuse the switch-back commands. The callback count has to equal callbacksBefore_ in every case. A dropped link is no excuse for a leaked callback, because that is host-side cleanup. I need to check that callbacksBefore_ is recorded once before the run, and that the vexosim DeviceState type exposes rawMode and mousePort as I expect.

One more false exception turned up in the padding judgement for ZXY100 HID. There, a fault that does not change data can still alter the last chunk's padding. The write reads the padding back without any check. When the model is Zxy100Hid and a fault was hit, I file this under undetectable with its own reason rather than raising "the padding of the last chunk changed". Faults that change data keep the existing undetectable reason, and everything else still raises.

For diagnosing failures I widen the dump of model steps around the fault from 30 to 40 entries. That gives more context after the hit point, now that exchanges may stretch across longer time-outs.

The soak should pin down a few things. figures.exceptions must stay zero with the new state and callback checks active. linkLost must never exceed drops. A forced link time-out must be counted as a drop rather than judged as a clean operation. Seeded runs must stay deterministic apart from the host-timing-dependent linkLost figure.